The publisher's main window has a few rough edges. The microphone is only switched on after the stream is already live, so the start of a broadcast can be silent. A media reconnect walks the visible state through internal steps like connecting media and checking the seat, which means nothing to the user. When the engine refuses a stream because no microphone exists or it cannot be opened, the user sees only a bare code. Warning boxes also appear before the window has settled into the state they lead to.

I want the mic on before publishing, with the button showing it. A resume should show as a single resuming state. Capture failures should be explained in words in the log and the hint, with no retry. Boxes should come only after the state change and the log lines they describe. This matters because users read the window, not our internal phases.

Today the main window carries the whole publish sequence in its own state. During a resume after a media disconnect, the window's state reads ConnectingMedia, then CheckingMic, then Starting. That is why the tests assert those strings on `ui.state()`. The mic is enabled only once publishing succeeds. The walk-through test sees `EnableMic(true)` after the stream goes live, not in the start sequence. A refused stream with 30001 logs only "推流失败：30001" and returns to InRoom. The refused-join box is shown while the state is still EnteringRoom.

I plan to move the sequence into a separate flow object that the window owns as a child. The window then exposes coarser states to the user. Every resume phase shows as "Resuming", while the flow keeps its fine-grained steps. I considered adding more state strings to the window so the tests could keep reading fine phases. That would keep the user-facing state cluttered, so I'm splitting them instead. The tests still need the inner phase, so I'll add a `flowState()` helper to the fixture. It finds the child flow with `findChild` and returns its `state()`. If there is no window or no flow, it returns Quitting, which is probably the right meaning for "nothing is running".

Turning the mic on before publishing changes the expected call order in the walk-through. `EnableMic(true)` now sits between `StopPublishing(0, null, 0)` and `StartPublishing`. After going live there must be no further EnableMic call. The button should already be checked and read "静音", the mute action, which signals the mic is live. Inside `acceptLoginAndStream` the check after the login answer becomes `flowState() == Starting`. In the normal path the window also says Starting, as the refused-stream test waits on that string, but the fixture should ask the flow directly.

For refused streams I'll table the cases. 30001 adds "没有可用的麦克风，直播已停止" and 30002 adds "无法打开麦克风，直播已停止". Each line follows "推流失败：<code>" in the status log and also becomes the hint label's text. 30003 stays a bare code, and the hint returns to "请上麦后点击下面开始直播". None of them may raise a box, so `seen` stays empty. Running all three in one room needs three clicks. After the 2600 ms wait there must be exactly three LoginRoom calls, one per click and no retry.

Ordering of boxes is the other piece. The refused join should switch to NotInRoom before the warning appears, so `statesAtBox` reads NotInRoom. On chat kick-out, the status must hold the reason and then "停止推流", both logged before the box. Asserting only the last line was too loose, so I'll slice the status from the reason's index. The box is presumably deferred until the state and log have been written, and I still need to check how the window sequences that.

The other tests that named ConnectingMedia or CheckingMic move to "Resuming" on the window plus the matching flow state. That covers the media-disconnect retry, the failed media logins, and the join answer landing after a chat reconnect. The tests should pin down several things. Through the whole resume, the window stays Resuming while the flow walks ConnectingMedia, then CheckingMic. No stream may start before the seat check. The failed-login path stays on ConnectingMedia while retrying.